Several test fixtures each hand-roll the same setup: they create a private temporary folder, save and restore environment variables, and remove the folder afterwards. The API test fixture does this with its own saved-variable map, a random folder name and manual cleanup in TearDown. The copies differ slightly in naming and error handling. Cleanup can be missed when SetUp fails partway. The fixtures should share one consistent mechanism for a per-test folder and restored environment, and that cleanup should happen automatically.

Today ApiTest::SetUp records each variable in kIsolatedEnv into savedEnv_. It builds dir_ from the temp directory, the pid and a std::random_device number, then creates the tools folder under it. TearDown stops the server, resets the config, deletes dir_ with remove_all and replays savedEnv_ through setenv and unsetenv. The instance-lock and config-store tests carry their own local ScopedEnv classes, and they and the program tests carry their own mkdtemp patterns. The shared support code already has TempDir and ScopedEnv implementations. I want those moved out into their own support headers so every fixture can hold them as members. Each fixture then gets construction-time setup and destructor-time cleanup without repeating the work.

For ApiTest, the header should hold a TempDir member named with the "lv-api-test" prefix, dir_ initialised from its Path(), and a ScopedEnv over the same seven variable names. The kIsolatedEnv table, the random name and the manual restore all go. Order is the subtle part. Members are destroyed after TearDown runs, so TearDown must still reset server_ and config_ explicitly. That way the server stops before its folder disappears and before its environment is restored. I'll leave a comment saying so. dir_ must be declared after temp_ so it is initialised from a live TempDir. A useful check is that after a test, the variables are back to their prior values and the folder is gone.